Some source lines in this file are wrapped differently from the rest of the project, probably because they were never run through the formatter. This shows up as noise when the formatter is run. The wanted outcome is that the file matches the project's formatting so that reformatting leaves it untouched, with no change in behaviour.

In `resample`, two statements are wrapped in a way the formatter would not produce. One is the `u_le` initialisation that calls `golden_min` with a lambda and two `grid_u` bounds. The other is the `throw Error(...)` with a concatenated two-part message about the closed outline. The other files changing alongside show the same kind of rewrap: breaking after `=` or after the opening parenthesis and putting the arguments on a continuation line. So I am probably applying the formatter's output, not hand-wrapping to taste.

Nothing semantic should move. The lambda, the `std::max(i_min - 1, 0)` and `std::min(i_min + 1, kGrid)` bounds, and the two adjacent string literals have to stay byte-identical. Adjacent literals still concatenate into the same message. The neighbouring conditions, such as the `0.1 * scale` and `0.9 * scale` checks, stay as they are. No new test is needed. Running the formatter in check mode over the file and confirming the existing tests still pass is enough to show it is whitespace only.